The attempt logs that the background queue fills ahead of time are meant to hold each value exactly as `log_logistic_terms` would form it, but today the uniforms are scaled in double precision and then rounded to float. The results can differ from the float-scaled uniforms used elsewhere, so draws may depend on which path served a chunk. They must match bit for bit.

Today `fill_attempt_logs` takes a `double sigma` and has its own lane-parallel generator. It advances the seed to just before u1 of `first`, builds seeds per lane with a jump multiplier, and turns each seed into a uniform as `static_cast<float>(double(seed) * sigma)`. `draw_log_logistic` widens the float `random_state().scale` to double just to pass it in. Multiplying in double and then rounding is not always the same as a float multiply, so these uniforms can probably disagree in the last bit with what `UniformBlock`, built from a float scale, gives the rest of the code. The batching by `kPart` and the `before` carry-over also repeat logic that `UniformBlock` already holds.

So I am changing the parameter to `float scale`, in `fill_attempt_logs`, in the `AttemptLogQueue` constructor and in the stored `scale_` member. The body will build a `UniformBlock` from the advanced seed and take two uniforms per attempt. That means only one generator has to be kept right, at the cost of the hand-rolled batching. The call sites in `produce`, in `chunk`'s fallback and in `draw_log_logistic` change with it. Any other callers still need a look. A test should pin down that the queued values equal `log_logistic_terms` exactly, for a `first` that is not lane-aligned and for a count past one block. It should also show that a chunk taken from a slot matches one filled into `own`.